Today a played message keys the transmitter and starts sending audio at the same instant, and it unkeys right when the sound ends. Relays and amplifiers that need time to switch clip the first and last syllables. The keyer should hold the line for a configurable lead before the sound and a tail after it. A failed keying line should stop the message and tell the operator, not repeat.

The keyer class holds no PTT timing, and nothing waits on the keying line during playback. A keying failure from the line never reaches the keyer, so a repeating loop would go on keying and fail again each time. I'm giving the keyer a PttTiming value with a setter and a getter, and the setter just stores it. That way a change made mid-message takes effect at the next lead or tail, not the one already counting. The values come from the new INI settings, since the fixed configuration record has no room for them. The TTavrin startup has to apply those settings to the keyer, and that still needs checking.

For the wait I'm adding holdWhilePlaying. It runs a local QEventLoop until the line confirms key-down (when asked to) and then a single-shot precise timer covers the hold. It returns false if playback stopped, was paused, or shutdown began. When there is nothing to wait for it dispatches no events, so zero timing behaves as before. I'm also adding keyingFailed: it ends the loop, stops the timer, stops any active play, and reports the failure under its own error title. Tests should check that the line is keyed before the sound and unkeyed at the end, on every port and under both polarities.